The status widget shows two user-facing texts in English no matter which language is chosen: the "Off" brightness label and the red offline-demo warning ("Offline Demo Mode - Changes will not be saved."). These should go through translation like the rest of the interface, so that localized builds such as the German one show them in the user's language.

In StatusWidget, brightnessText returns a hard-coded QStringLiteral("Off") when brightness is -1. The OfflineDemo branch of show builds its rich-text message as a single QStringLiteral, with the warning sentence sitting inside the HTML and paragraph markup. Neither string ever reaches the translator, so it stays English in every locale. The percentage path builds a number plus a '%' and needs no change. StatusWidget is a class, so its own tr() gives these strings its context. I prefer that over a free helper function with a hard-coded context, because a helper like that is exactly what other files are now replacing.

For the demo message I only wrap the sentence in tr() and keep the HTML prefix and suffix as literals around it. That way translators see plain text, with no markup to break, and the red styling stays the same in every language. The ConnectionState cases and their icons stay as they are. A test could switch to the German translation and check that brightnessText(-1) no longer returns "Off", provided the German catalogue has an entry for it. The catalogue entries themselves probably still need to be added.